The column-sort tests for the results list only sort values that were there from the start. Nothing checks that a cell changed after the list is filled, such as a new rating, sorts by its new value. A stale sort key could slip through unnoticed.

Today the sort test fills the results, clicks column headers through list_mp3ColumnClick, and checks the order. For column 0 it expects "Abc", "zebra", "čaj", because the č is byte E8 and sorts after every ASCII letter. It also checks that list_mp3Compare never ranks a row above the one after it. What it never does is edit a cell after the rows are in. If the model keeps a sort key per row, or reads something other than the displayed text, an edited rating would sort by its old value and no test would notice.

I'll set sub-item 4 of row 0 to "9" and of row 2 to "1" with SetResultSubItem, click column 5, and expect the column to read "", "1", "9". Sub-item 4 probably shows as column 5, and the empty cell in the second row should sort first. Then I click column 0 again so that the selection check that follows starts from the same order as before.